Every folder-based platform (SDL, Win32 and the test platform) defines its own ReadKept, WriteKept and ForgetKept. Each one only passes its kept folder and path separator to the same shared helpers. This repeats boilerplate in every platform. The wanted outcome: folder-based platforms get kept-file behaviour by default, and only platforms that store kept files differently (the web page's storage) supply their own.

Today SdlPlatform, Win32Platform and TestPlatform each implement ReadKept, WriteKept and ForgetKept as one-line calls to ReadKeptIn, WriteKeptIn and ForgetKeptIn. Each passes the folder KeptPlace would return plus a separator: '/' for SDL and the test platform, '\\' for Win32. The three methods are pure virtual and sit in TESSARO_PLATFORM_METHODS, so every platform must define them. I want default bodies in the base class built from KeptPlace and a virtual KeptSeparator that returns '/' by default; Win32 overrides it to return '\\'. Then the SDL, Win32 and test versions go away, along with their KeptFolder.h includes.

The web platform keeps kept files in the page's storage, and the macro no longer declares these three methods. WebPlatform must declare its own overrides explicitly. The defaults presumably need the KeptFolder.h helpers in the base implementation file; that still needs a look. KeptPlace may be empty, meaning the machine keeps nothing there. The defaults must handle that the same way the helpers did when given an empty folder. A test should pin that the test platform still reads back what it writes, and that ForgetKept with an empty name clears the folder.